Saving to the Excel 5.0 format mangles Japanese, Chinese and Korean data. A BIFF5 workbook can only declare a single-byte Windows code page, so East Asian sheet names come out as underscores and their text as question marks, although Excel 5.0 had double-byte editions that read such files. The workbook should declare the double-byte code page that fits its sheet names and text (932, 936, 949 or 950), with matching fonts. Cells and names must still fit their byte limits without splitting a character, and any character that is dropped or shown as "?" must be counted and reported.

Today the BIFF5 writer picks its code page from a list of ten single-byte Windows pages, 1252 through 874. For East Asian text none of them fits, so every CJK character becomes "?" in cells and "_" in sheet names. The existing test even depends on this: two tables named 中国 and 日本 come out in BIFF5 as "__" and "___2". I want to add 932, 936, 949 and 950 after the single-byte pages. Among the pages that hold every sheet name, the workbook should take the one that holds the most of its text, and the earlier page in the list should win a tie. The font charset has to follow the page, so font_charset needs 128, 134, 129 and 136 for those four.

Double-byte pages break two assumptions in the current code. The first is in decode_row, which encodes a LABEL and then cuts c.bytes8 at 255 bytes. With two-byte characters that cut can split a character in half, and the characters it drops are never counted as lost. The second is in unique_sheet_names, where a suffix is added with base.substr on raw bytes, which has the same splitting problem within the 31-byte limit. Both places should instead encode up to a byte limit and stop at a character boundary. They need to know how many UTF-16 units were kept, so that misses are counted on the kept part and the code points of the dropped rest are added to the loss. sheet_name_bytes takes the limit for the same reason. render_cells should count a sheet name's losses the same way, against the name as it is actually written, instead of calling misses.count on the whole name.

There is a subtler problem with the converter itself. For some characters, a zero-width joiner among them, it returns success but writes nothing. representable therefore says the character is held, and the character silently disappears instead of becoming "?" and being reported. I will treat empty output as not held. I will also substitute '?' myself before calling the converter, so a lacking character always shows as "?", and a surrogate pair collapses to a single '?'. Checking each character this way calls the converter once per character, so I will cache the answer per thread, keyed on the code page and the unit. That should be fine, because cells are encoded on the thread that writes the workbook.

Widening the list changes what the old name test exercises, since 中国 and 日本 now fit 936 or 932. To keep testing names that come out alike, I need names that no chosen page can hold. A Thai table listed first makes the workbook take 874, which lacks Hangul, so 조선 and 한국 collapse to "__" and "___2" while ลาว stays intact. The sheets whose row values are checked and the sheet index checked in the second reader's dump both move up by one.

For the new behaviour I will add an Excel 5.0 fixture and run a case for each double-byte page, plus a Polish case on 1250 to check that single-byte selection still works. Each case writes three rows: plain text, the text with a zero-width joiner and an "x", and 200 copies of the first character. The second row should read back as text followed by "?x". The third should keep 127 two-byte characters, which is 254 of the 255 bytes. So the double-byte cases report 74 lost characters, 73 cut off plus the joiner, and the Polish case reports 1. The tests should also check the declared codepage through xlrd, the sheet name, and the first two cells through the second reader.

One thing I still need to check is that the bitmask of candidates still fits in a uint16_t with fourteen entries, and that code_page_candidates elsewhere is updated to match.